Batch `-repair` over many STL files should be able to run several files at once, the way batch checking already does. Today its messages and reports are printed as each file is worked on. Run concurrently, that output would interleave and would go through a reporter not built for several threads. Each file's reports and its own lines should come out together and intact. Fatal reports should still appear at once.

Right now the batch check keeps its own report capture. It has a thread_local `captured` list, a `reportLock` mutex, a saved `passOn` reporter and `CaptureReport`, which keeps a worker's non-fatal reports with its file. Any other report, and every fatal one, goes straight on under the lock. RunBatchCheck installs that handler through EMF_SetErrorHandler and puts the old one back by hand at the end, and it flushes a file's reports under the lock together with its own "skipped" line. Repair now needs the same mechanism, so copying it would leave two handlers fighting over the one global error hook. I'll move it into the batch module. A BATCH_REPORTS object installs the capture handler and restores the previous one in its destructor, so an early return can't leave the capture handler installed.

BatchCapture sets the per-thread list. BatchPassOn writes a list through the saved reporter under the lock, and then runs an optional callback under that same lock for the caller's own lines. That keeps the check tool's skipped message next to its reports. The header now depends on document/load.h for DOC_REPORT. Only one BATCH_REPORTS may live at a time, since passOn is a single global. Tests should check that reports stay grouped per file under several jobs, that fatal reports pass through at once, and that the original handler is back afterwards.